Drawing large scenes through the QPainter surface does more arithmetic per point than it needs to. Each line end, polyline vertex and dot goes through the view's drawing-to-pixel conversion, and that conversion divides on both axes every time, even though the view cannot change while a surface is drawing. Point mapping should be cheaper for heavy drawing. The pixels produced must still match the view's own mapping, and stay finite on an empty canvas.

Today QPainterSurface holds a copy of the ViewTransform, and DrawLines, DrawPolyline and DrawDots call view_.DrawingToPixel for every point. That function computes (drawing.X - left_) * EffectiveWidth() / width_ and the matching Y expression, so each point costs two divisions. The surface keeps the view fixed for its whole life, so the ratios EffectiveWidth()/width_ and EffectiveHeight()/height_, plus the top edge bottom_ + height_, can be worked out once. I plan to add a small value type next to ViewTransform that holds left, top and the two scales and has a ToPixel that multiplies. The view hands it out through a Mapping() method. The surface builds it in its constructor's initializer list and uses it in the three drawing loops. I don't want to change DrawingToPixel itself, because other callers may depend on its exact rounding. A separate, explicit mapping makes the speed-for-exactness trade visible only where it is used.

Precomputing the ratio changes rounding slightly, so results only agree within a tolerance. A test should compare Mapping().ToPixel against DrawingToPixel after centring far from the origin (around 1e5), using a relative tolerance. It should also check that the view centre lands on the middle pixel. On an empty canvas EffectiveWidth falls back to 1, so the mapping should stay finite. The existing empty-canvas test should cover that too. The surface header needs the new member declared after view_, which keeps the initialization order sound.